Track tags written in an old legacy code page come out garbled in the track info today. This is common in older MP3 and AAC files, whose ID3 tags often claim to be Latin-1 when they are really in a regional encoding. Every tag value is read as UTF-8 on its own, so titles, artists and albums from such files show as mojibake. Tag texts should come out readable, in the right legacy code page, while ordinary UTF-8 tags stay as they are now.

Right now the `Field` callback gets each key/value pair from the loaded reader. For a `tag:` key it decodes the name and the value with `QString::fromUtf8` straight away and appends the pair to `info.tags`. Because each value is decoded alone, there is never enough text to tell which legacy code page a file uses. A Latin-1-labelled ID3 tag that really holds, say, Cyrillic or a Windows code page shows as wrong characters.

I want to decode all of one file's tag values together, because detection works much better over the whole set than value by value. So the callback context becomes a small `Reading` struct. It holds the `TrackInfo` reference and a vector of raw `QByteArray` values. Each tag still gets its slot in `info.tags` right away, with the key decoded and an empty value, so the order stays tied to the callback order. After `read` returns, I pass the collected bytes to `LegacyText::DecodeTags`, the same shared legacy-text support the M3U reader now uses through `LegacyTextDecoder`, and copy the results into the matching slots. I also pass a hint, true when the format is "mp3" or "aac", because in ID3 a tag in a legacy code page often claims Latin-1.

Edge cases. The format may arrive after some tags, so the hint can only be worked out once reading has finished; that is one more reason to decode at the end. I decode even when `read` fails, so any partial tags still get text. The copy loop is bounded by both sizes, so a short result can't overrun. A test should check that plain UTF-8 tags come through unchanged, that a set of legacy-encoded mp3 tags decodes to the expected text, and that the tags keep their original order.